Parsing a section number has a side effect. When a chapter-form number leaves a level whose lowest number is unset, the parse sets that lowest number to 0 at once. A caller that only wants to judge a candidate heading cannot do so without changing the heading statistics. The parse should be able to report which level it would open, without writing anything, and the caller should decide whether to record it.

Today ParseSectionNumber walks the number's fields. For a chapter form (one that ends in the separator, or whose parent differs from the last number seen at that level) it steps the depth down by one. Before that, if the lowest number of the level it leaves is unset (below 0), it writes 0 into that level's state. That write happens even when the line is later rejected as a heading, so a tentative parse leaves a mark on the statistics. I'll add an optional out-parameter, opensLevel, that defaults to nullptr. Existing callers then keep the old behaviour, and I don't have to rework every call site or split the function in two. When the parameter is given, it is reset to -1 on entry, so every early return leaves -1. It receives the depth only where the write would have happened, and in that case nothing is written.

The header comment needs to explain the new contract. The heading-detection code, which is being split into separate headers, will probably pass the parameter and record the level only after the heading is accepted. That call site still needs a look. The test should rerun the chapter cases with the pointer set to a sentinel of -2. It should pin that opensLevel is 1 where the lowest number would have been set and -1 otherwise, that depth and valid match the plain call, and that the lowest number stays -1.